Today an output run builds the whole report model in memory and only afterwards writes the text, HTML and xlsx files. Large fault-list runs hold every page's records at once, which uses too much memory and delays writing. Pages should go to the writers as they are built, unless the caller asks to inspect the whole model first. Per-report row and cell counts must stay correct.

Right now runOutput prepares the builder, then walks the report kinds in their fixed order, and only later does the end-of-run code write the files from the finished model. The per-kind counts come straight from each page's records (totalRecords, totalCells). Once groups are handed to the writers while the pages are still being built, their records leave the store. Summing what is left would undercount. So I need page accessors that add the handed totals to what remains, and the counting loop switches to rowCount and cellCount.

I begin output after "prepare" and before the kinds loop, but only when req.inspect is false. An inspecting caller needs the whole model, so that path keeps it. The xlsx writer is sized when it is created, before any cells exist. For a fault-list xlsx sheet run I therefore load the V/I data early and give an estimate: faults times (m_SCB120 plus twice m_SCLine1), times 25. With no sc_buses the fault count is zero. A test should check that a streamed run and an inspected run report the same rows and cells, and write the same files.